Reading and writing a value in a HID report copy is slow on the sweep's hot path. Each step packs 13 fields per board. Every get or set looks up the descriptor field to learn the width and sign, then moves the value one bit at a time. Most of the boards' fields are single aligned bytes. I want packing and unpacking to cost in line with the bytes touched, and to need only the variable and its report copy. The stored bits must stay exactly as they are now for every width and position, including fields wider than 32 and 64 bits.

Today `GetUnscaledValue` and `SetUnscaledValue` both start with `in.FieldOf(v)`. They use it to fetch `report_size` and `logical_minimum` on every call. `ReadBits` then tests one bit per iteration. `SetUnscaledValue` calls `WriteBit` once per bit of `report_size`, doing a read-modify-write of a byte each time. For an 8-bit field that is eight masks and eight byte updates to store one byte. The sweep does this thirteen times per board per step, so the per-bit loop and the field lookup are the cost I want gone.

First I move the width and sign onto the variable. `BuildInterface` already computes `bit_pos` from `f.report_size`, so it can also copy the field's `report_size` and `logical_minimum < 0` into the `AgentVar`. Get and set then read only the variable and `in.reports[v.report]`. The catch is that any other code building an `AgentVar` by hand gets a width of 0 and unsigned unless it sets them. The getter already returns 0 for zero width, but I still need to check where else vars are made.

For the bit work I keep the existing LSB-first layout and process up to a byte per step. The step size is `min(8 - shift, count - i)`: first to the next byte boundary, then whole bytes, then the tail. Reading shifts the byte down, masks `n` bits and ORs the chunk in at `i`. Writing builds a byte mask at `shift` and merges the chunk, leaving neighbouring bits in the byte alone. I could have gone further with unaligned 32- or 64-bit loads, but those would depend on endianness and buffer padding. Byte chunks stay simple and exact.

Values wider than 32 bits are the delicate part. The old rule writes the low 32 bits of the value, then fills every further bit with 1 only for a negative value in a signed field, else with 0. I keep that rule by widening to 64 bits first. With fill, I sign-extend the `int32_t`; otherwise I zero-extend via `uint32_t`. Bits 32–63 then already hold the fill. Past bit 64 the chunk has to come from `fill` alone, so for `i >= 64` the chunk is all ones or zero. A chunk that straddles bit 64 ORs in the fill shifted up by `64 - i`. The `i > 0` guard avoids a shift by 64. Reading stays clamped to 32 bits, with sign extension when the signed flag is set and the top read bit is set.

On top of that I add a direct path for the common case. An 8-bit field starting on a byte boundary just stores the low byte of the value. That matches the old bitwise result, since fill never applies within 8 bits. Separately, the `TPTS` variable getters currently return a `VarPtr` by value, copying a shared pointer thirteen times a step. I change them to return a const reference to the held pointer, with the lambda's return type spelled out so `Guarded` does not copy.

The test should compare against a bit-at-a-time model of the old behaviour, not against the new code. It should cover widths 1, 3, 7, 8, 9, 16, 31, 32, 33, 40 and 70 at every fifth bit position in a 12-byte report, both signed and unsigned. The values should include a mixed pattern, small negatives, 1 and a large negative. The report is pre-filled with 0xA5 so any stray write to a neighbour shows up. The read-back must match the 32-bit-clamped, optionally sign-extended value.